The engine unit tests and the end-to-end tests each keep their own copy of the same test helpers: scratch folders, whole-file reading and writing, environment overrides, unique names, the test program folder and the system folder. The two copies disagree on names and behaviour, and the engine's file reader returns an empty string both for an empty file and for one it could not read. The install record tests should move to one shared helper set used by both suites, and a failed read should be told apart from an empty file.

The install record tests pull helpers from the engine's private test header under enginetest: IsFile, IsFolder, ReadTextFile, WriteTextFile, TempFolder, ScopedEnvironment, UniqueName and TestProgramFolder. RecordFolder calls GetSystemDirectoryA into a MAX_PATH buffer and appends "\ZAVOUPCom\". The end-to-end suite keeps its own ProgramFolder, SystemFolder, ScratchFolder, RemoveTree, WriteFileBytes and ReadFileBytes for the same jobs. Two sets drift apart, and a fix made to one does not reach the other.

The weak spot is ReadTextFile. It hands back a plain string, so a file that could not be opened reads the same as an empty one. That matters here. The empty-record test compares against known text, and the test that holds the record file open compares the contents before and after a failed Save. If both reads quietly failed, "" would equal "" and the test would pass without checking anything. I want one shared library in tests/support, split into files.h for file helpers and prefix_state.h for environment and system state. Its reader, ReadFileBytes, returns std::optional<std::string>, so an unreadable file shows up as nullopt.

I am picking the end-to-end suite's names, ScratchFolder, WriteFileBytes, ReadFileBytes and ProgramFolder, and moving them under the testsupport namespace, so the end-to-end header only keeps its fixture packages. I could keep the engine's names and point the end-to-end tests at them instead. But the end-to-end spellings say more precisely what the helpers do. I also want the reader to return an optional rather than take an out parameter, because most call sites compare the result directly against expected text.

Most comparisons stay as they are. EXPECT_EQ of a std::string against an optional<std::string> compares the contained value and fails on nullopt, so the exact-text and empty-record checks, and the two log checks in RunsTheInstallProgramWithItsArgumentAndWaits, keep their form. There are two exceptions. LongValuesComeBackCutTo511Bytes calls find on the contents, so it needs value_or("") first; a missing file then gives npos and fails the check as before. SaveThatCannotWriteReportsFailure keeps before as an optional and asserts it is set before taking the exclusive handle. The later comparison is then between two optionals, and it only means something once the first read is known to have worked. RecordFolder shrinks to SystemFolder() plus the same "\ZAVOUPCom\" suffix. This depends on SystemFolder giving no trailing backslash, as the end-to-end declaration says.

Other files move with this one. The run-process tests switch to the same helpers, and their Log() becomes an optional. Their hand-written wait loops of 500 rounds of Sleep(20) become a bounded PollUntil from a wait header, with a 10000 ms limit to match. The system-tools file tests get the same renames, and the end-to-end header loses the declarations it now gets from tests/support. The build still needs a look so that the engine test target compiles and links the shared sources. The old engine_test_support header should probably go once nothing includes it.

No new behaviour is under test here. The point is that every existing assertion still runs, and that a file which cannot be read now makes the test fail instead of passing against an empty expectation. The held-open Save case is the one I most want to stay honest: before must really hold the saved text, Save must fail while the handle is held, and afterwards the file must be unchanged and hidden again.